The control hooks used by the UI controls are a struct of bare function pointers. Because of that, test fakes need a static "current recorder" pointer and must remember to reset the struct in their destructor. The click-sound fallback to the sound manager is also hidden inside PlayControlSound. The hooks should become an overridable interface, so the battle and tests can each install their own behaviour with a scope that undoes itself when it ends.

Right now ControlHooks holds three nullable function pointers: showTooltip, restartTooltipTimer and playSound. The test's Recorded struct fills playSound and showTooltip with captureless lambdas. Those lambdas can't capture, so they reach the recorder through a static Current() pointer, and the destructor has to reset g_controlHooks by hand. PlayControlSound carries its own special case: when no hook is set, it falls back to g_soundManager. I'm replacing the struct with an IControlHooks class. ShowTooltip and RestartTooltipTimer do nothing by default, and PlaySound plays through the sound manager by default, so the fallback lives in one place. The class sits in a HookSlot that points at a neutral instance, so the free functions just forward through it with no null checks.

In the test, Recorded becomes a subclass of IControlHooks. It overrides PlaySound and ShowTooltip to record the ids, and it holds a HookScope<IControlHooks> member that installs the recorder and restores the slot afterwards. That removes the static pointer and the manual reset. The scope is declared last, so the recorder's vectors already exist when it installs.